Several render test files define file-local helpers under the same names, and they stop compiling once those files share one translation unit. The PsychoPlasma tests have a two-int `cellPixel` that reads the centre of a cell of a 10 x 10 plasma. The terrain tests have a `cellPixel` that takes the same two ints plus two defaulted floats. With both visible, `cellPixel(i, j)` is ambiguous. The plasma tests should build next to the other test files with no name clash, and what they check should stay exactly the same.

The plasma helper `cellPixel(int i, int j)` returns `readPixel(32 + 64 * i, 24 + 48 * j)`, the centre pixel of cell (i, j) of a 10 x 10 grid over a 640 x 480 window. Three tests use it: the check that the window is one colour with no green between ticks, the check that a tick frame draws more than ten colours, and the tint check on red and blue. The terrain tests declare `cellPixel(int, int, float shiftX = -1.5f, float shiftZ = -1.5f)`. Each is fine alone, but wherever both are visible, a call with two ints matches both equally well. This probably comes from test sources being compiled together, since the same effort is folding duplicate colour constants, `integerState` and the song parameter into shared definitions, and renaming the terrain test's `Param`.

I could rename the terrain helper or drop its defaults, but that touches many terrain call sites and their shift semantics. Renaming the plasma helper to a name that says it belongs to the plasma is narrower. Its only callers are in this file, and the name then says which grid it reads. Behaviour does not change: the same coordinates and the same assertions.

Every call site in this file has to move to the new name. No stray `cellPixel(i, j)` can be left, or it would resolve to the terrain overload with its shifts in a combined build. No new test is needed. The plasma tests should pass unchanged, and the suite should compile with the files built together.